The timing benchmark has no single call that measures the round trip of a link test and a short command for a given comm object and baud rate. Network routes, where delayed TCP acknowledgements can stall each reply, need the same measurement, each labelled with its route. That way the per-route cost can be compared against the line time.

The benchmark already has TimeRuns, which times a callable over a number of runs, and PrintRow, which prints a label, the baud, the timing and an expected line time from LineSeconds. What is missing is one place that runs the two basic exchanges on a CVX18D3_Comm. These are a Ping(0) that also checks m_nLastResult, and a Transact with a 10-byte request and a 10-byte reply. I want to time them on any route, including the network device, where replies sent byte by byte could wait on a delayed ACK until quick acknowledgement is requested after every receive. So I am adding PrintRoundTrips(comm, baud, runs, route), which times both and prints each one against LineSeconds(12) and LineSeconds(20).

An empty route keeps the plain labels, "link test (6 + 6 bytes)" and "short command (10 + 10 bytes)". A non-empty route puts its name after "link test, " or "short command, ". Any callers that repeat these two timings should probably be switched over to it, but that still needs a look. A check should confirm both labelling forms and that a failed ping or a zero Transact result counts as a failure.